The command-line code keeps its own small helper for clearing password text from memory, while the network code that also holds passwords presumably clears them on its own. I want one shared clearing routine used everywhere a password or password-file buffer is discarded, so the behaviour is consistent and is maintained in a single place.

Today a file-local `wipe` overwrites a string with '\0' through `std::fill` and then calls `clear()`. It runs in three places: in `prompt_password` when reading ends without a finished line (it then sets "no FTP password was typed"), in `get_password` on the raw contents of the password file after the first line has been copied out, and in `cmd_publish` on `job.password` when `Rss_Create` reports an error. The job, including its password, then goes to the `net` FTP code, which probably needs the same kind of clearing. A second copy of this logic is easy to drift. Also, a plain fill on a buffer that is never read again can be dropped by an optimizer, and that is better handled once.

I'm replacing each call with `net::Secret_Wipe` and deleting the local helper, not moving the helper into a header here, because the `net` side owns the job's password. I still need to check that `net::Secret_Wipe` is declared and takes a `std::string&`. A test should confirm that each string comes back empty afterwards and that the error texts stay as they are.